The state-copy test for event interpreter chains has to follow the interpreter's move to its new header and its new member names: a line field called line and a back-link called parent. The test must keep proving that copying, assigning and moving an interpreter chain gives a fully separate chain, with each child linked back to the interpreter that owns it. It should also lock in the call-stack text for a child that has just been called. That text should read line 0, not line -1, so the location shown in error reports stays sensible.

This test builds a root interpreter with map event 5 at line 12 and calls a child running common event 30 at line 3. It copies the root, changes the copy's child and grandchild, and then checks that the live chain has not changed. It also checks that FormatEventCallStack prints each caller with its line minus one, as "Ev5  line11" does for line 12. Right now it uses lineIndex and caller from the old interpreter state header. The interpreter has moved to event_interpreter.h, where those members are named line and parent. The same move renames the globals to CurrentInterpreter, the Processing* location variables and CommandsThisFrame. So this file needs the new include and the new member names, or it will not compile.

Only one expected value changes in meaning. The grandchild that copy.child->CallChild() creates is never given a line. Its frame used to print as "Common31 line-1", which probably means a new interpreter started at -1. With the new interpreter, that frame should print "Common31 line0", most likely because a new interpreter now starts at line 0. I will update the expectation and leave the other strings alone. Caller frames still print their line minus one, so the copy's child at 40 shows "line39" and the copy at 1 shows "line0". I still need to check in the new header that the default starting line is what produces this value.

The ownership checks stay as they are, with parent in place of caller. A copied child must point at the copy and not at root. Copy-assigning from root must drop the extra grandchild and point the child at the copy. Moving must point the child at the new object. These links matter because FormatEventCallStack walks parent pointers to build the chain, and a stale pointer there would walk into an interpreter that no longer exists.